The render fuzz test starts a separate tamsel-render process for every mutated WAV file. That is probably slow across many files. A crash or hang also shows up only as a wait status, with nothing pointing at the frame where it happened. I want the fuzz to run each file in the test process itself, through exactly what the tool's main does: argument parsing, the render, and the report of how it ended. It should still run under memory and time limits, with a small stack. The same per-class exit status, one-line message and nothing-written rules must still hold.

Today each case calls runRenderLimited with the fixed arguments "-d 16 -b 1024 -o out in". It asserts that the run did not time out and exited normally, then reads WEXITSTATUS and the trimmed standard error, and prints run.describe() on failure. The test can only work through a child process because main builds its output inline. Main prints the usage on help, adds the "tamsel-render: " prefix and usage on bad arguments, and formats the "wrote …" line with describePeak and the interrupted messages. None of that can be called from a test. Moving it into functions that return the exit status, standard output, standard error and any ending signal lets main just print and obey the result. It also lets the fuzz call the same code directly.

The fuzz then parses the arguments. If parsing succeeds, it renders and builds the report from the settings and result with a stop signal of 0, since no signal arrives in a test. Otherwise it builds the report from the parse failure. The arguments are fixed, so the parse branch should not be taken, but mirroring main keeps the path identical. I wrap the call in a guard named after the mutation and case number, with a 1 MB stack and the memory and time limits. A deep recursion or runaway allocation in the WAV reader then fails that one case by name instead of taking down the suite. I still need to check what the guard does when a limit trips.

The checks stay as they are, except that they read the report's fields. The expected code applies when the class gives one, and 0, 1 or 3 is accepted otherwise. The message must be at most one line, and a refused file must leave nothing written. The failure text becomes "exit N: message". The end-to-end program test keeps covering the real process, including the help hint after bad arguments.